The engine tests build their scratch folders with a TempTree type from the engine fakes header. The settings tests use a separate TempFolder from util, and ScopedEnv sits in the testing namespace. That leaves two names and two homes for the same job: a temporary folder to write files into and point LocalFolder at. The tests should use one shared temporary-folder helper so fixtures read alike and the helpers live in one place.

Right now the transfer-change test pulls TempTree in through engine_fakes.h and uses it for web_, logFolder_ and the throwaway elsewhere folder. It calls Path() for the folder string, Write() for files and Full() for absolute paths. The monitor and scanner tests do the same. The settings test uses TempFolder from util/temp_folder.h, and it reaches ScopedEnv through testing::. Both types are probably the same helper written twice. I want one type, test::TempDir, in support/temp_dir.h. ScopedEnv moves next to it in support/scoped_env.h, and those helpers leave the testing namespace used by the engine fakes. I'm not keeping an alias for the old names, because two spellings of one helper are what I'm removing.

I'm renaming Path() to Folder(). The string still feeds LocalFolder and ScanFolder, and callers assume it ends in a separator. The monitor test pops the last character to rename the folder, and the scanner test does the same to check that paths match without it. The settings test appends "fehlt/" directly. TempDir must keep that trailing separator and keep Write returning the full path. This file needs only the include, the using declaration, the type swaps and Path() becoming Folder(). Every other user of TempTree or TempFolder needs the same edit, and then the old definitions can go. The existing tests are the check: they should pass with only those edits, the type swaps and Path() becoming Folder().